Cancelling a resize of several large photos is slow. The large photos take their turns one after another for memory, and after a cancel every image already handed to the worker threads still waits for its turn, then decodes and resizes in full, so the cancel only completes once all of them are done. A cancel should end the run promptly and leave the waiting photos unprocessed. Those skipped images must not be reported as failures, and the files already written must stay correct.

Today `CImagesResizer::cancel()` only calls `watcher.cancel()` and stops the timer. That keeps new images from starting, but images already running in the pool are not touched. Each one calls `MagickCodec::resized`, which blocks in `PixelBudget::take` until its bytes fit. Tickets are served in order, so big photos effectively run one at a time. After a cancel, each waiting photo still gets its turn and is resized under its `ImageDeadline` as if nothing happened, and the cancel waits behind all of them.

I want the running work itself to notice the cancel. An atomic `canceling` flag on the resizer, reset in `resizeImages` and set in `cancel()`, is passed down as an `abandoned` callback. `take` polls it while waiting and returns -1, and `resized` turns that into `ImageAbandoned`. `ImageDeadline` also checks it, both in `check()` and in the progress monitor, so a decode already under way stops too. `resizeImage` catches `ImageAbandoned` and returns an empty `CResizeResult`, not a `CResizeError`, so `lastError` stays clear. I set the flag after `watcher.cancel()`, so any image that gives up already belongs to a cancelled run and its result is dropped.

The tricky case is in `PixelBudget`. A waiter that leaves holds a ticket. If `serving` never moves past that ticket, everyone behind it stalls. So abandoned tickets need recording and skipping when the next one is served.

The test caps the pool at eight threads and cancels from the first `imageResized` signal. It then expects `resizeFinished` to arrive, fewer files than sources, and an empty `lastError`. It also checks that whatever was written is probably still the right size.